A lookup's answer, or other work that finishes on its own, can be wrongly treated as the reply to the user's keypress when it was already queued before the key arrived. The "answering input" state should cover only the input itself and end before earlier queued work runs.

In KeyboardActivity::noteInput, m_answering is set to true. It is cleared by a lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call sits behind whatever was already waiting in the event queue. If a lookup's end was posted before the key came, it runs while m_answering is still true. Whatever it opens then looks like an answer to the key, and it should instead open on its own. So the flag has to drop once the input is handled but before the older queued work runs.

I'll post a custom event with Qt::HighEventPriority, using a type registered once through QEvent::registerEventType, and clear the flag in a customEvent override. That override also needs declaring in the header. A high-priority posted event jumps ahead of normal-priority posted events. Queued lambdas probably travel as metacall events at normal priority, so this should place the clear before them. A test should queue a lookup completion, then send a key, and check that whatever the completion opens is not taken as the key's answer.